With `--job ID`, the Print dialog is shown for a job that an application left held in CUPS. While the dialog is up, that job can be cancelled or removed elsewhere, for example with `cancel` or from another tool. The on-screen dialog never notices this. It stays open and offers to print a job that no longer exists, and the user only finds out after pressing Print and getting a failure. The dialog should notice within a few seconds that what it is for has gone, tell the user why in an alert, and close without printing.

Today the GTK view runs its main loop with one periodic timer, which gives the network-announced servers a turn every 100 ms. Print and Cancel are routed through the host. A refused Print calls ShowRefusal, which puts up a warning MessageDialog with a fixed primary text and the error as secondary text, transient for the mirrored dialog window. Its response handler only hides the alert, and the dialog stays open. Nothing checks the host's state between presses, so a held job that disappears goes unnoticed.

The host side now offers StillWanted() and EndReason(), with the actual check installed through SetStillWantedCheck. For the held-job case that check is probably a query to CUPS. So the view only needs to poll. I'll add a second timer using connect_seconds at a 2-second period, since each poll costs a request to CUPS and the 100 ms loop would be far too often. I'll disconnect it after mLoop->run(), next to netServices, so it cannot fire once the loop is gone. When StillWanted() returns false, the timer shows an alert reading "The document cannot be printed." with EndReason() as the detail, and then stops by returning false. Finish(NotPrinted) runs only after the user dismisses the alert, so the explanation is actually read before the dialog ends.

That means the alert helper has to grow. I'll generalise ShowRefusal into ShowAlert(message, detail, dismissed). The dismissed callback is optional and is moved into the response lambda. The Print refusal passes nullptr and keeps its current behaviour and text. A second helper for the end-of-job case would duplicate the construction, the transient-for setup and the mAlert ownership, so one helper is the better choice.

There are some edge cases. If input.Holding() is true, meaning the user is in the middle of a press, the tick is skipped and rescheduled, so the dialog doesn't vanish under a pressed button. Because the timer returns false after firing, only one alert ever appears. Assigning a new mAlert replaces any Print-refusal alert that is still open. The ordinary file-printing path presumably has no check installed, so StillWanted() should keep answering true there; that belongs to the host and still needs a look. A test should cancel a held job while the dialog is shown and pin down three things: the alert appears carrying the host's reason, the result is NotPrinted only after dismissal, and no alert appears while a press is being held.